In the step-grid page, each step cell can show a note offset, a ratchet count, and, on break steps, a slice number with a reverse marker. At the current cell size the note offset and the ratchet count share the top row and collide when both are wide, for example a large negative transpose next to a high ratchet. The reverse arrow is squeezed in front of the slice number. Each annotation should sit in its own place so none overlap. Negative offsets should show a proper minus sign rather than a hyphen.

Right now xdraw_page_ctl draws up to three labels per step cell. The note offset goes top-left through "%+d". The ratchet "×N" goes right-aligned on the same top strip, from c.y with height 13. On BREAK cells the bottom strip from c.y+13 holds the slice number, with "◀" in front of it when st.rev is set. So the top row can hold a note like "-24" and a "×8" at once. In a narrow cell those two labels run into each other. The bottom-left slot carries two things while the bottom-right slot sits empty.

I want each annotation in its own corner. The note offset stays top-left. The reverse marker moves to top-right, and only on BREAK cells with st.rev set. The slice number goes alone in the bottom-left. The ratchet moves to bottom-right. Non-break cells then show at most the note top-left and the ratchet bottom-right, so they are diagonal and cannot touch. I'm using corners rather than shrinking the font or shortening the text, because the cell already has two 13-pixel rows and two alignments, so four slots cost nothing.

While I'm here, the note sign changes. "%+d" gives an ASCII hyphen for negatives, so I'll print "+" or "−" myself with std::abs, which needs <cstdlib>. That assumes the font in g->font has glyphs for U+2212 and ◀. The ◀ was already drawn, but the minus is new, so it still needs a check. A render check should cover a BREAK cell with note −24, ratchet ×8, reverse on and slice 15. All four labels should land in separate corners. Zero notes and a ratchet of 1 should still draw nothing.